The reachability notifier tests only ever drive the monitor through fakes or the host's own network, so nothing checks that the real monitor notices default-route changes as they happen. I want a test that runs the real monitor against a network the test controls: it starts with no default route, gains one through an interface, then loses it again. Each change should produce exactly one reachability-changed notification, and the reported status should follow along. Where the machine can't provide an isolated network (no root, no namespaces), the test should be skipped rather than fail.

Today the notifier tests in this file exercise FakeReachability and the posting path, for example checking that a monitor started off the main thread posts once the main queue runs. The real monitor, which listens to the kernel, only gets seen against whatever network the host happens to have. That can't show it moving between reachable and not reachable, because the test can't change the host's routing and shouldn't try. So the kernel-driven path, where a netlink message leads to a status change and then a notification, has no coverage.

The clean way to get a network the test owns is a child process that calls unshare(CLONE_NEWNET). A fresh namespace has only loopback and no default route, so the monitor should start as notReachable. I fork so that the namespace, the interface and the routes never touch the test runner. Because gtest assertions don't work in the child, each failing step exits with its own code (10 through 17), and the parent waits, checks WIFEXITED and compares the code with 0. Any set-up step that needs privileges (unshare, creating the interface, bringing it up) exits with 77, and the parent turns that into GTEST_SKIP, so unprivileged CI skips instead of going red.

For the interface, I first try a dummy link. Some kernels don't have dummy built in, so the fallback is a veth pair. A veth end only carries traffic while its peer is up, so in that case I bring up both vlt0 and vlt0p. Creating links needs RTM_NEWLINK over a raw NETLINK_ROUTE socket with nested IFLA_LINKINFO / IFLA_INFO_DATA / VETH_INFO_PEER attributes. The peer nest carries its own ifinfomsg, so I advance nlmsg_len by that header before adding the peer's IFLA_IFNAME. I set NLM_F_ACK and read back the NLMSG_ERROR reply, and count the link as created only if that reply reports error 0. Bringing the link up and adding or removing the default route are simpler with the old ioctls: SIOCGIFFLAGS/SIOCSIFFLAGS, and SIOCADDRT/SIOCDELRT with a zero destination and genmask bound to the device. That avoids writing a second netlink builder for routes.

The sequence is as follows. FakeReachability::install(nullptr) makes sure the factory hands back the real monitor. I observe kReachabilityChangedNotification and call startNotifier. After runUntilIdle I expect exactly one post, the initial one. Then I add the route, wait for a second post, and check that the status is no longer notReachable. Then I delete the route, wait for a third post, and check that the status is notReachable again. Finally I call stopNotifier and exit 0.

Timing is the fragile part, since the kernel message arrives asynchronously. The pump helper sleeps 10ms and runs the main queue until the wanted count is reached, capped at 500 rounds. It then always runs 20 more rounds and compares for equality. That settle period is what catches a duplicate or spurious notification, not just a missing one.

On edge cases: if the initial status isn't notReachable, the harness assumption is wrong, so that fails with its own code rather than skipping. The includes need the linux netlink, veth and route headers, plus sched, wait, ioctl and cstring. I don't expect any production code to change. If the monitor turns out to miss route deletions or to post twice, this test is there to reveal that.